When the settings file beside the executable is a symlink into another directory, as dotfile managers set it up, saving a setting should update the linked file and leave the link in place. It should not replace the link with a regular file or leave extra files in the target directory.

A test is needed where the INI path is a relative symlink into a "store" subdirectory. The test writes a new integer through SettingsFile and then checks three things. The path is still a symlink. Reading it gives the old key followed by the new one, in the CRLF format. The store directory holds exactly one entry afterwards. I still need to look at how SettingsFile persists its data. If it writes a temporary file and renames it over the path, the rename replaces the link itself, and the dotfile store is never updated. The likely fix is to resolve the link first and write the temporary file beside the real target, then rename over the target. That keeps the replacement atomic and leaves no temporary file behind in the store.

Writing in place through the link would also keep the symlink. I'd rather keep the atomic replace. The link here is relative, so it has to be resolved against the link's own directory and not the working directory. That is why the test uses "store/quillon.INI" and not an absolute path. The entry-count check in the store is there to catch a leftover temporary file or backup.